The eventfd helpers are named as if they only wake a handover owner. The PTT poller, the log command and the rig reopen also use them as stop requests and plain cross-thread flags. The names should say what the helpers do in every one of these uses, so readers are not misled.

Right now the header declares open_handover_wake, close_handover_wake, wake_handover_owner and clear_handover_wake. Its comments talk about "the wake-up descriptor" and "the owner". But start_ptt_poller and start_log_command open a second descriptor, stop_fd, with the same call, and their stop functions signal it with wake_handover_owner before joining the thread. RigReopen also signals its wake_fd from reopen_loop when a rig comes back. None of that involves a handover queue. The helper just sets or clears a flag in an eventfd. I rename the four helpers to open_wake_fd, close_wake_fd, set_wake_fd and clear_wake_fd. I also reword the comment to say the fd is an eventfd used as a flag between threads and is made non-blocking.

The alternative would be to leave the handover names and add thin aliases for the stop use. That would keep two names for one operation. I'd rather rename everywhere. Every caller has to change: the handover templates hand_over and take_handed_over, the PTT poller, the log command, and RigReopen's destructor, reopen loop and start_reopen. The definitions need the same rename. Any other callers still need a grep. Behaviour stays the same, so existing tests only need to build and pass. The stop functions already keep the stop ordering: set stop_fd, then join, then close both fds.